The demo round-trip test fails whenever a script source has blank lines. Decoding a built .scpt yields the script without those blank lines, but the test compares the output to the raw source byte for byte. Authors should be able to space out their sources for readability without breaking the test.

Today, for each built script, Demo.BuiltFilesGiveTheirSourcesBack runs "decode --utf8" on the .scpt and checks three things: the exit code is zero, stderr is empty, and r.out equals ReadFile of the source exactly. A script file keeps no blank lines, so decoding can never return them, and any source that uses blank lines for readability fails the comparison. The test is what is wrong here, not the tool. I could remove blank lines from the demo sources instead, but that pushes a test limitation onto the authors.

So I will build the expected text from the source. I split it with SplitLines, which means including game/text_lines.h. I drop the lines that are empty, and I put each remaining line back with a "\n" ending. That makes a trailing newline part of what is expected. I still need to check how SplitLines treats a final newline and CRLF endings. A line holding only whitespace is not empty and stays in the expected text; I should confirm the built file keeps such lines as well. The exit-code and stderr checks stay as they are.